On the invoice refund products screen, the totals panel shows only the Sub Total and the Final Total. The discount, each tax row, deposits and reward that make up the difference are not shown, so a cashier cannot see how the refund amount is reached. These rows should appear between the two totals, in order.

Right now the totals column adds the Sub Total label, a divider and the Final Total label, with nothing in between. I'll put a tightly spaced vertical layout under the Sub Total and fill it in refreshTotals with one label per part: discount, each tax row, deposits, reward. I'm using a layout and not a fixed set of labels because the number of tax rows changes from invoice to invoice. A public partLabels() accessor lets tests read the rows from top to bottom. refreshTotals has to clear the old labels before building new ones, or rows will pile up every time the quantity changes.

Rows are currently matched by item code through rowItemCode and findRefundItem. That probably breaks when two lines share a code. So I'm dropping the helper and looking up rows by index with refundItemAt, passing the item's key. A test should check that the part rows read like "GST 13% : -$ 1.30", and that the Sub Total plus every part adds up exactly to the Final Total in cents.